Clicking a town whose latitude or longitude in the database is not a number (text such as "abc", or NULL) still enables Apply and selects 0°, 0°, a place the row never gave. Such rows should be treated like rows without a key or off the globe: Apply is disabled and the previously selected place stays.

Today dblCityClick first checks that the row has a key. It then parses latText and longText with StrToFloatDot(…, true) and rejects the result only when IsOnTheGlobe fails, meaning latitude beyond ±90 or longitude beyond ±180. Unparsable text, and probably NULL, comes back as 0. So a row with 'abc' and NULL passes as a real place at 0, 0: Apply is enabled and SelectedLat and SelectedLong are overwritten. The parsed result alone cannot tell "0" apart from "not a number". I could add a parse-success check here, but the rule would then stay scattered in the dialog. Instead I'll let the town entry carry its coordinates as optional numbers, filled in when the row is read. A single PlaceOf(TownEntry) will return a place only when there is a key, both numbers are present, and both are within the inclusive bounds. The dialog then just takes the place or disables Apply, and IsOnTheGlobe goes away. The loader still needs a look so that it fills the new fields.

The test becomes data-driven. Each case first clicks Berlin and expects Apply enabled, then clicks a bad row. The bad rows are: latitude not a number, longitude not a number, longitude NULL, no key, 1e300, and latitude 90.5. Each must leave Apply disabled with SelectedLat, SelectedLong and the latitude label still showing Berlin.